When a dice stage closes in the middle of a throw, the trajectory plan keeps running on a worker thread. It uses a core until the 3200 ms dice deadline cancels it, even though nobody will use the result. A stage that goes away should be able to stop its plan at once.

Today planInteractiveDiceRollOnWorker wraps the planner in a job that takes a PlanCancelToken and hands it to runPlanOnWorker. The generic helper makes its own token internally. The only thing that cancels that token is the deadline, so the caller has nothing to pull. The planner already checks the token once per simulated step. The simplest fix is to let the caller supply the token. runPlanOnWorker gains an optional shared_ptr<PlanCancelToken>, and when it is null it makes one, so coin planning and other callers stay unchanged. The dice wrapper then forwards its own optional token. It defaults to empty in the header, so existing callers still compile.

When the stage cancels, the await probably throws PlanCancelledError. My guess is that it lands in the existing catch of std::exception, gets logged as a worker failure, and returns no trajectory. Whether that logging is acceptable on close needs a check.

A test should start a long plan with the caller's token and cancel it without advancing virtual time. It should then see the await finish with PlanCancelledError, well before the deadline.